At startup the program reads the stored keyboard layout and screen mode through one generic index reader. When no layout is stored, it falls back to index 0 and ignores the layout the system proposes. Startup should use the stored layout when there is one, take the system's proposal when nothing is stored, and use ABNT2 when the stored value is text or outside 0..2. The screen mode should be the stored one, or 0 when missing or not 0 or 1. This way the practice, pictures, options window and history all name the same keyboard.

Today LerIndiceOpcao takes a key and an item count and returns the stored value if it lies in 0..itens-1. Otherwise it returns 0. It cannot tell a missing key apart from a key holding non-numeric text, so an absent layout setting becomes 0 when it should become the system keyboard. LerConfiguracaoNumero already reports the difference through its invalido out-parameter, and I use that. I write TecladoAoIniciar(tecladoSistema): a missing key returns tecladoSistema, an invalid entry returns 0, and a number returns itself only if it lies in 0..2, else 0. I write TelaAoIniciar: it returns 1 only for a stored 1 and 0 for anything else.

I name the two settings outright instead of keeping the generic reader with item counts. That puts the keyboard's extra rule in one place, and every consumer gets the same answer. The header declaration has to change too, and every caller of LerIndiceOpcao probably needs a look so it moves to the new functions. Tests should cover five keyboard cases: missing key, non-numeric text, -1, 3, and valid 0..2. They should also cover the screen mode with a missing key, 1, 2 and text.